Several UniqueEngine tests build their contest log the same way. Each one takes the base log with no unique calls, puts one extra QSO right after the first entry, and passes that to the fixture. The same three lines are copied into at least four tests, and only the worked call changes. That makes it harder to see what each test is really about, and any change to how the base log is built has to be made in every copy. The tests should state the one extra QSO they care about in a single readable step, and the behaviour they check must stay exactly the same.

Right now each of these tests starts the same way. It calls senza_unici() to get the log with no unique calls, inserts one pair at q.begin() + 1, and passes the result to f.contest along with the station list, which is always {"IQ1AAA", "IQ2BBB"}. The tests are ListsTheEntriesAndShowsTheFirstDetail, TheStationListIsTheOneOnFileAtEachCheck, ForcedCallIsAskedListedAgainAndTheOptionCleared and AcceptanceAsksWhenNothingWasSuggestedAndNoKeepsTheEntry. Only the inserted worked call changes: IQ2BBD, IQ7NEW, IQ4NONE and IQ2BBD again. The copying adds nothing, and it buries the detail each test exists to show.

I want a small helper, con_un_qso_in_piu, that takes the extra QSO and returns the base log with that entry in place. Each test then calls f.contest(con_un_qso_in_piu({...}), {...}) in one line. I am keeping the station list as an explicit argument at each call site rather than folding it into the helper. TheStationListIsTheOneOnFileAtEachCheck is about that list, so it should stay visible in the tests. I am also not adding a fixture method that does both steps, because f.contest should stay the single way a test loads data.

The position needs care. The helper must insert at index 1, after the first QSO, and not append at the end. The tests that follow index call_unici()[0] and expect exactly one unique entry, so a different position could change the order or how the log is read. The helper should also take its argument in the same brace-initialised form the tests already use, so the call sites compile without changes. I still need to check where senza_unici() lives and put the helper next to it, probably in the shared test helpers, so other test files can use it too. There may be more tests in this file, in parts I have not gone through, that insert at begin() + 1. I will look for those and convert them the same way, and leave alone any test that builds its log differently.

This only changes how the tests are set up, so no test needs new assertions. The existing checks on call_unici().size(), the IQ7NEW call, the forced-call dialog and the acceptance prompt already pin down that the log the helper builds matches the old one. All of them should pass unchanged. If one fails, the helper is inserting in the wrong place.